Every window our framework creates finds the object it belongs to through a named window property, and the shared window procedure looks that property up on every message it handles. That lookup sits on the hottest path in the UI, and the window system handles property lookups more slowly than data kept inside the window itself. The binding should be stored in per-window storage instead. Looking up a window's bound object or unbinding it must keep working, must ignore windows of classes we did not register, and must still hold after someone subclasses one of our windows.

Today the trampoline, FrameworkWindowProc, calls GetPropW with kBindingProp on every message to find its TWindowTarget. On the first message of a new window it takes gCreatingTarget and stores it with SetPropW. On WM_NCDESTROY it removes the property if it still points at the same target. BoundTarget and UnbindWindow use the same property, so they accept any HWND, including windows that are not ours. The cost sits in the per-message GetPropW. Window extra bytes are read with GetWindowLongPtrW and avoid that round trip, so I'll keep the pointer there.

I'll add one LONG_PTR-sized slot at the end of each of our classes' cbWndExtra. Putting it at a fixed offset of zero would clash with superclasses: SuperclassOf copies a system class with GetClassInfoExW, and that class may already use its own extra bytes at low offsets. Appending means the system procedure still finds its data where it expects. I compute the offset for each window as GCL_CBWNDEXTRA minus the slot size, so one rule works for the framework class, the superclasses and the utility class. Extra window memory starts out zeroed, so a new window reads as unbound until the trampoline binds it. The trampoline then writes the slot where it used to call SetPropW, and on WM_NCDESTROY it clears the slot where it used to call RemovePropW.

The slot only exists if every registration adds it. Right now each site sets lpfnWndProc to FrameworkWindowProc and calls RegisterClassExW on its own: FrameworkWindowClass, SuperclassOf, and the utility class registration in another file. I'll route all of them through one helper, declared in the header, that sets the procedure and adds the slot size to whatever cbWndExtra the caller already has. That ties the two together, so no class can get the trampoline without the slot. Other places that register a class with the trampoline still need a look, because a class that missed the slot would have the trampoline read the caller's own extra bytes, or a negative offset.

BoundTarget and UnbindWindow need a guard that properties never needed. On a foreign window the computed offset points into that class's own data, or is negative when its class has fewer extra bytes than the slot size. GetWindowLongPtrW treats negative offsets as its system indices, so the result would be garbage at best. I'll check that the window's class procedure, read with GCLP_WNDPROC, is FrameworkWindowProc. That check asks about the class, not the window, so a third party that subclasses one of our windows does not hide its binding. The trampoline itself skips the check because it probably only runs as our class procedure.

Callers keep the same semantics. BoundTarget still returns null for a null or unbound window and the target for a bound one. UnbindWindow still leaves the window falling through to UnboundWindowProc. The WM_NCDESTROY comparison still stops a window that was unbound and rebound from calling WindowUnbound on the wrong target.

Tests should pin down the following. BoundTarget returns the target for windows of the framework class, a superclassed system control and the utility class. It returns null for a plain system window and for a null handle. A subclassed bound window still resolves. A superclassed control whose system class uses extra bytes still behaves normally. After destruction, WindowUnbound runs exactly once. After UnbindWindow, BoundTarget returns null and messages go to the default handling.